When playback starts, the player window's status label says it is playing at once, although nothing shows yet while the media opens. On a slow file or stream the window looks stuck: "playing", a black picture, no progress. The window should say "正在加载" from the moment play is asked for until the media has really begun: its first picture for media with video, or its first position for sound-only media. Then it should switch to the normal playing text. Separately, the last pictures of a video that plays to its end should still reach the screen when they arrive late.

Today `showState` always sets the label from `stateText(status)`. Both `play()` and the Stopped branch of `on_btnPlay_clicked` show the Playing state as soon as `m_player->play()` succeeds. `onImageAvailabled` also drops every picture unless `m_player->status()` is Playing or Paused. So there are two problems. The window claims "playing" before anything has started. And a frame that comes in after the status has moved on, such as the tail of a video that played to its end, is thrown away and the surface keeps an older picture.

The form cannot tell by itself when media has "begun". Waiting for the first `imageAvailable` would leave sound-only media loading for ever. Waiting for the first `playProgress` is too early for video, because the sound can start a moment before the first picture. Only the player reads the host's stream lines, so it knows whether a video stream exists. I will rely on a new `AVPlayer::mediaStarted` signal. It fires on the first picture when there is video and on the first position otherwise. It uses `PlayerOutputLine::videoStream` to tell the cases apart, and it fires once per playing. In the form I keep an `m_loading` flag. It is set wherever a play actually starts, meaning both `play()` and the button path, and only after `m_player->play()` returns true. `onMediaStarted` clears it.

While the flag is set, `showState` shows `loadingText()` in place of the Playing text. Paused, stopped and other states keep their own text. `onMediaStarted` redraws the label only if the player is still Playing. If the user paused or stopped during loading, the label already shows the right state and must not jump to "playing". A pause during loading leaves the flag set, so resuming before the first picture still shows the loading text, which is correct. A later play sets the flag again, so a stale value from a stop during loading does no harm.

For pictures, I drop the status check in `onImageAvailabled` and update the surface with every frame. The player should be the one deciding which pictures to hand out: pictures while playing, the picture at a new place while paused, and the final ones of a finished video. I still need to confirm that the player filters the others. Otherwise a stray frame after a stop would repaint the surface.

Tests should pin down the following. The label reads the loading text right after play and switches once the first picture is on show. Closing the window while it loads or seeks does not crash. On the player side, a position alone does not start video media, while sound-only media, or media with no stream named, starts on its first position.